The keychain helper reads the job's error after the coroutine resumes. By then the self-deleting job may already be gone, so reading it touches freed memory. Credential reads and writes should report their real outcome reliably, without crashes or garbage errors, whenever the job finishes.

Right now `correr` turns on `setAutoDelete(true)` and starts the job. It awaits `esperarSenal` on `finished`, then calls `error()` on the job pointer carried in the signal's arguments. With auto-delete on, QKeychain probably schedules the job's deletion once it finishes. The coroutine can resume after that deletion has happened, so `std::get<0>(*r)->error()` may dereference a dead object. Turning auto-delete off would mean deleting the job by hand on every path, including the one where the wait fails. I'd rather capture the error while the job is certainly alive: inside a slot connected to `finished`, with the job itself as context.

The value lives in a `shared_ptr`. That way it outlives both the lambda and the job, and the coroutine can read it safely later. I connect before `esperarSenal`, which should make my slot run first, since Qt calls slots in connection order. The default stays `OtherError`, and the path where the wait fails still returns `OtherError`. A test should check that a failing read or write reports its specific error, not `OtherError`, and that nothing touches freed memory when run under a sanitizer.